The commands of cadence-host return bare integers as exit statuses, so nothing makes them agree. The new validate command's help promises 0 for pass, 1 for a failed check, 2 for bad arguments and 3 for no module file. Every command should give these same meanings, and scripts and CI should be able to rely on them.

Today this header declares the commands, such as inspectModule, as returning int, and its comment says only that each returns the program's exit status. The values are probably literal numbers at each return site, so nothing ties them to the meanings that the validate help text now documents. I'll define the statuses once, here, as an unscoped enum with an int base: kExitOk, kExitFailure for a run that leaves objects alive or a failed check, kExitUsage for a bad command line, and kExitModule for a module that cannot load or start. Because the enum is unscoped, the existing int return types keep working without casts. An enum class would force casts at every return and in main. I'll also update the header comment so it says the statuses cover every command.

The other sources now include "reference_host.h" and "module_loader.h" without the host/ prefix, so this header must use the same form. The build's include path still needs a look. Every site that returns a literal status should switch to these names. Tests should check each command's exit code: 2 for bad arguments, 3 for a missing module, and 1 when objects stay alive or a check fails.